In the Form2 dialog, context help is hard to reach when the window manager shows no help button. Pressing F1 does nothing. Right-clicking a control that has no help text of its own, such as OK, Cancel, Browse or the tab bar, offers the dialog's general topic, which is misleading. F1 should show help for the focused control, and those right-clicks should do nothing.

Form2::build already adds QWhatsThis::createAction with Shift+F1, so users can enter What's This mode, and the dialog carries its own topic through setWhatsThis(helpText(10)). Plain F1 is bound to nothing. A right-click on a child without its own whatsThis, such as Command2, Command3 or mytab, propagates up to the dialog. That is probably what offers the dialog-level topic there. I'll override contextMenuEvent and just accept the event so nothing pops up. The labelled controls keep their own "myclick" menu, and I need to check that this override doesn't swallow it.

For F1 I add a dialog-level QAction with Qt::Key_F1 that calls a new showFocusedTopic slot. It starts from focusWidget(), falling back to the dialog itself, and walks up parentWidget() until it reaches a widget with non-empty whatsThis or reaches the dialog. Then it calls QWhatsThis::showText at the widget's centre. The walk covers inner children, such as a combo's line edit, that have no text of their own. Stopping at `this` keeps the loop bounded.

Tests should send a context menu event to each of Command2, Command3 and mytab and expect no active popup. They should also focus the cmd box on page 2, press F1, and expect a visible QWhatsThat top-level window.